Callers of the vector code can only build a sum, scaled copy or difference through the TVector static creators. There is no short free-function form that returns a new vector and leaves both arguments untouched. The code also has no way to ask whether a circle touches a line segment, as opposed to the infinite line through it. This matters for collision checks: a circle past a segment's end, or a segment of zero length, must give the right answer.

TVector has mutating methods such as AddVector and SubtractVector, and static creators like CreateFromVectorsAdded, CreateFromVectorScaled and CreateFromVectorsSubtracted. I'll add VectorAdded, VectorScaled and VectorSubtracted as thin free functions that forward to those creators, so the arithmetic lives in one place. For the circle test I project the centre onto the segment and clamp the parameter to 0..1, so the nearest point is an end point when the centre lies beyond either end. A segment of zero length would divide by zero, so I treat it as its start point. I compare squared distance with r squared using <=, which counts exact tangency as touching and avoids a square root. The radius is widened to double before squaring. In the header only a forward declaration of TCircle is needed, and the source file includes Shapes.h and <algorithm> for std::clamp.

The test should check that a is unchanged after all three free functions and that the results are right. For the circle: a circle exactly its radius above the segment touches it, and 0.01 further does not. A centre past the end at about 2.12 from the end point must be rejected, even though its perpendicular distance to the infinite line is only 1.5. A centre before the start within about 1.42 touches. A degenerate segment is hit by a circle 1.5 from its point.